The test helpers that fill a receive buffer from a byte vector, BufferOf and the scripted packet source, copy from the vector's data pointer even when the vector is empty. That is undefined behaviour, so tests of empty packets or empty scripted steps are unreliable. These helpers should handle empty input cleanly.

BufferOf value-initialises a ReceiveBuffer, so it starts all zero. It then calls std::memcpy with the vector's data() and the smaller of the two sizes. ScriptedSource's receive does the same with step.bytes after recording whether the buffer was all zero on entry, then returns the step's status and the length. For an empty vector, data() may be a null pointer. Passing null to memcpy is undefined even with a count of zero, and a sanitizer build would likely flag it. Tests that feed an empty packet probably hit this.

I could switch to std::copy_n, which accepts a zero count. Guarding the existing memcpy calls is a smaller change and keeps the helpers' style. The results for empty input stay the same: BufferOf returns an all-zero buffer, and the source still records its allZeroOnEntry entry and returns the step's status with length 0. A test should cover an empty step, checking for zero length, the step's status and an untouched zero buffer, ideally under UBSan.